The panel probe only checks the tray using an item that the probe creates itself with TrayItem. It changes that item's label and screenshots the panel. Nothing checks that the real desktop app, started the way a person starts it, shows up in a real panel's tray with a visible label. A regression could leave the app registered but showing only a bare icon, or not listed at all, and no test would catch it. I want the probe to run the real app binary, confirm the panel's watcher lists its item, and screenshot the panel to show the tray area is wider than an icon.

Today the probe checks that a StatusNotifierWatcher appears, then builds its own TrayItem with a title like " ASHAR -1j 15m". It grabs the panel with grabPanel and measures the tray region with panelContent. It also has an --idle mode that measures CPU time. All of this covers the shell library in isolation. The real app could wire its tray differently, register late, or not register at all, and the probe would still pass. What is missing is a mode that starts the actual binary and inspects the same panel.

I'll add an --app mode that takes the app path and a screenshot directory. It branches right after the watcher check and before any TrayItem is made, so the probe's own item doesn't pollute the tray. I'll start the app with QProcess and forward its stderr so failures are readable. The environment needs to be predictable: an empty LUMORA_SCHEDULE_URL, notifications off, and a fixed location. That way the label has real content without network access or popups.

To find the app's item I'll use the service name the app should register: org.kde.StatusNotifierItem-<pid>-1, built from processId(). I'll poll registeredItems with spinUntil for up to 20 seconds and match by prefix. The registered entry may carry an object path after the service name, so an exact match is too strict. The companion desktop test expects the same service name, which gives me some confidence in the format.

Once the item is listed, I'll wait two seconds for the panel to repaint, save app-tray.png, and require the content width to be more than twice the panel height. An icon is roughly panel-height square, so anything wider means a label is rendering. The 32 px height now lives in the existing branch as a local, so I'll lift it to a shared kPanelHeight constant and use it in both paths. If the item never appears I skip the screenshot and fail.

Cleanup matters. The app is terminated in every case, and I wait up to ten seconds for it to finish. The probe succeeds only if the tray check passed and the app exited normally with code 0. A crash on SIGTERM should count as a failure, because the app is expected to shut down cleanly. Whatever test script calls the probe probably needs a new invocation passing the built binary and a shot directory; that still needs a look.